The player statistics table shows each player only by name. Names are not unique and players rename themselves, so there is no way to tell two people apart or to find someone by their Steam account. The table should have a SteamID64 column right after the player name, and it should sort when its header is clicked like every other column. Alignment also needs fixing. Every cell and header is currently right-aligned, which makes names hard to scan. Names and ids should read from the left. Dates and times should stay lined up on the right.

Today the statistics model exposes only part of each row. columnCount returns the header size minus PlayerStatistics::NameColumn. data, headerData and sortRows all add NameColumn to the view column to find the cell. Every cell before the name is therefore cut off. The SteamID cell is probably one of those, since the player statistics already carry a SteamIdColumn that the table never displays. TextAlignmentRole returns AlignRight | AlignVCenter for every cell and every header, whatever the column holds.

A plain offset cannot expose the id next to the name, because the name has to stay in the first view column. So I'll replace the offset with a small mapping, cellOf. It sends PlayerColumn to NameColumn and a new PlayerIdColumn to SteamIdColumn. Every other column maps to itself. This works only if the stored cells after the name already sit at the same index as their view column. That is probably true when the id and the name are the first two cells, but I still need to check it against PlayerStatistics. columnCount then becomes the full header size. Display data, header captions and sorting all go through the same mapping, so clicking the id header sorts by the id text. Reordering the stored cells instead would touch every producer and reader of the statistics rows, which is more work for no gain.

For alignment, a helper picks AlignLeft for the player and id columns and AlignRight for the rest, always combined with AlignVCenter. Both the cells and the headers use it, so each caption lines up with its column. Both ids and names are text to be read rather than compared by magnitude, so left is right for both.

Everything after the player column moves one place to the right. The table test now expects the captions Player, SteamID64, Last online, Total hh:mm:ss, then the server names. It should pin the id column's values in the same most-played-first order as the names. It should also check that the name cell is left-aligned and that a time cell at column 3 stays right-aligned. The checkerboard data has to be renumbered. The shading alternates with column parity, so the id column takes the tinted greys that "last online" used to have. "Last online" takes the plain ones, "total" becomes tinted, and the second server column at 5 is now tinted on an even row.

The column-width test measures Total, which is now section 3. The sorting test clicks Last online, which is now section 2. The rest of that test stays as it was: the icon still disappears after a rebuild, and a second click still reverses the order. The diagram's empty case, with a log that only has a server coming online, now reports four columns instead of three, because the id column exists even when there are no servers.

Some edge cases need a look. The tooltip and the player icon still key on PlayerColumn, which is still column 0, so they should be unaffected. Anything else that assumed the total was at index 2, or that indexed the model with the old offset, has to be found and updated. The diagram code is the most likely place. Ids sort as text. All SteamID64 values have the same length, so string order matches numeric order here.